The two conversion helpers near the top of the file put the branch body on the same line as each `if`/`else if` condition. That breaks the formatting the rest of the code follows and makes the branches harder to scan. They should be reformatted to match, with no change in behaviour.

`ReadConvert` and `WriteConvert` each pick a conversion from `mode`. When reading, mode 0 calls `OemToAnsiBuf` and mode 2 calls `AnsiToOemBuf`. Writing does the reverse. Any other mode leaves the buffer untouched. Each branch is written as a one-line `if (cond) call;`, which differs from the usual style of a statement on its own line under the condition. I am only reformatting. Each condition and its body move onto separate lines, and the calls, arguments and branch order stay exactly as they are.

I thought about adding braces or turning this into a `switch` on `mode`. Either would go beyond a formatting fix and invite questions about changed control flow, so I am keeping the plain `if`/`else if` form. The modes with no conversion still fall through with nothing done. Nothing else should need to change, and existing tests covering the read and write conversions should pass unchanged, since the behaviour is identical.